The header for the refrigerant property routines has no declarations for several transport routines. Missing are a double-precision liquid viscosity, second-variant liquid/vapour viscosity and liquid conductivity for the higher-numbered refrigerants with their double twins, and an ideal-gas specific heat. Callers need these declared, with clear statements of which refrigerants give kNoData.

The header already declares DCLX, which gives kNoData for refrigerants 5, 6 and 10 and for non-finite values, along with the double-precision inverse vapour routines. There is no double twin of VISLX. There are also no declarations for the second-variant transport routines that cover refrigerants 10 to 21, and no ideal-gas Cp. I am declaring them here, next to DCLX, so the single-precision and double-precision families stay together. Each comment except the one for CP0X and DCP0X says which refrigerants give kNoData. For DVISLX that is 2, 3, 5, 6, 7, 9 and 10, because their double-precision constant sets are not held. For VISVX2 it is refrigerant 14 as well as everything outside 10 to 21. DVISVX2 matches VISVX2 in giving kNoData for R245C.

The implementations have to live in the matching source file, and I still need to check that they honour these ranges. Tests should pin down several things. Every excluded refrigerant must give kNoData. The double routines must agree with their float twins within tolerance for the covered refrigerants. CP0X must equal DCP0X to float precision, in Btu/lb-F.